The LoD1 path, which reads footprints and heights from a sheet and builds them as extruded slabs, is being retired. Its tests still cover parsing a real NRW LoD1 sheet and building a slab from an outline. They should go with it, so the suite no longer depends on behaviour the project is dropping.

This file has a test, RealSheetKeepsOnlyBuildingsTouchingTheFrame, that loads the real sheet LoD1_475_5752_1_NW.gml. It parses the sheet with kEverywhere and checks that the first building is DENW14AL0000Jouk with a height of 10.791. It then checks that a frame whose upper-right corner sits on the footprint's lowest-left vertex still returns exactly that building. In the MorphMaker tests, Lod1SlabClosesItsOutline builds a slab with makeLod1Solid. It expects a closed four-point contour, level 2.5, thickness 9, referenceCode 3 and the id text "L1". A second call with thickness 0 returns kHostOk but adds no slab. Both tests pin LoD1-specific behaviour, so I drop both, and the Lod1Solid.h include goes with the second one.

I keep the ring helper and RealSheetsGiveWhatTheirFilesHold, since they serve the remaining tests. If parseLod1Sheet itself stays for now, the touching-at-the-corner case loses its only check here. I still need to look at whether anything else exercises that boundary. I also need to look for leftover references to Lod1Solid.h, to makeLod1Solid, and to the NRW file in the build and data setup.